On a display without a window manager (the virtual display of run.sh, a test display), the keyboard can be lost after some dialogs close. One case is File > Open with the whole path typed while the file dialog's list of completions is dropped down, then Return: once the file has loaded, Alt and a menu letter reach no window. Another is a download from a server that never answers, cancelled with Escape, with Return on the message that follows. In both cases the main window should take the keys again, as it already does after the manual closes.

Today the window rules give the keyboard back to the window a closing window was over, but only when the closing window had the keyboard itself. That works for a message, a dialog that waits for an answer, or the manual. The existing test checks only Help > Contents and Escape without a window manager, plus About and Synchronise clock under openbox. Every path it covers has a closing window that held the keyboard and a parent still alive to take it back.

The two paths that fail break those assumptions. In File > Open, the completion popup holds the keyboard, not the file dialog, so when Return closes the dialog the rule does not fire. The progress window of the load then opens and closes without ever having the keyboard. In the cancelled download, the message box was over the download window, which is already gone when the user presses Return on it. The rule gives the keyboard back to a window that no longer exists.

I want to widen the rule rather than patch each caller. Patching each caller would mean activating the main window in the open and download code. That is fragile and would steal the keyboard from another program. The wider rule applies when a window of the program closes while the program has the keyboard, the progress window included. Once the closing window's own code has gone on, if no window of the program is active, the question still up takes the keyboard. Failing that, the window it was over takes it, or the nearest surviving one under it, down to the main window. A window closed from a taskbar while the user types elsewhere must still leave the keyboard where it is, and the openbox runs keep checking that.

Most of the work is in the test, because both paths run through real modal loops. I will use the real QtFileChooser and QtPrompt for these two modes. The user's steps run from a 50 ms timer, so they also run inside the dialogs' own loops. Each step waits for its condition (for all but the open's last one, that the expected modal is active, focused and exposed), and at least 300 ms have passed since the last step. If a step stalls for 20000 ms, the timer closes the active modal, so the test ends and reports how many steps were taken. Typing goes through the display's US keyboard, with Shift for capitals and the signs above the digits. The open case needs database::Collega_Finestre so the loaded file reaches the database window. It also resets gintNumSatelliti, and it presses Return only once the completer popup is visible, which is exactly the failing situation.

For the download I need a server that accepts the request and never answers. A QTcpServer listening on the local host does that. I point gstrRemoto at it and restore the array with a scope guard, and I turn off the connection check in the settings. Escape is sent only once the download window reports inCorso(). The message text is captured before Return so I can check that it starts with the "downloadinterrotto" text.

The test should pin down three things. For open, the load finishes with no modal and no progress window left, and the table has 34 rows. For the download, the message is the interruption one and no file is left in the temporary folder. In both cases, after a user-like pause, Alt+W reaches the main window. Both modes join "manuale" in the run without a window manager.